XFS directory listings show only live entries. When a file is removed, XFS marks its directory entry as unused space, but its name and most of its inode number usually stay in the block until that space is reused. Today this space is skipped, so removed files never show up and cannot be recovered. I want directory data blocks to also yield these removed entries, marked as deleted, with the name, file type and as much of the inode number as remains. Recovering deleted files by name is a core use, and the information is already on disk.

xfsDataBlockEntries walks a data block entry by entry. When it meets an unused region, it checks that the stated length fits the block and then jumps past it without looking inside. The live-entry path computes an entry's padded size inline, from name length, optional ftype byte and the two-byte tag, rounded up to 8. I want that formula in one helper, entrySize, so the live walk and the new scan of freed space cannot drift apart.

Inside each unused region [at, at+len) I scan every 8-byte-aligned offset. That alignment holds because entries are 8-aligned. A candidate needs a nonzero name length at offset 8 and must fit within the region. Its closing tag, at size−2, must equal its own offset, which is the strongest check against stale bytes. With ftype, the type byte must also be between 1 and 7. The name must contain no NUL or '/' and must not be "." or "..". When XFS frees an entry that begins the unused region, it writes the free tag and length over the first four bytes, the upper half of the inode number. So at the region's start I keep only the lower 32 bits. Where freed space merged behind earlier free space, the header was not rewritten, so I read all 64 bits. On a match I skip the whole entry; otherwise I advance by 8. Entries are flagged with a new deleted field on XfsDirEntry, and the header comment should mention that.

Callers have to handle these entries. addEntry probably needs the whole XfsDirEntry instead of a name and inode, and extraction needs a way to refuse removed files whose data is gone. Tests should cover: a removed entry at the start of free space (truncated inode), one after merged free space (full inode), a mismatched tag, an out-of-range ftype, and a dotted name, all within the block bounds.